In Search, two paths re-read a hypothesis's crop at a different rim radius. One re-cuts at a measured rim, the other steps through smaller rim shares. Each copies the hypothesis, overrides outerRadius, crops, applies the pitch view and reads, all written out by hand. Fold this into one shared helper so both paths stay identical and any fix to that sequence lands in one place.

The measured-rim path builds `tight` from attempt.hypothesis and sets its outerRadius to half the larger side of rim->size. It returns false if that radius is within kSameRim of the current one, and otherwise calls read on pitchView(cropFor(codeType, tight)). The smaller-rims loop does the same with `smaller`, scaling outerRadius by each share in kSmallerRims. That is duplication of the same steps. If only one copy later changes, for example how the view is built, the two paths would read crops at different pitches without anyone noticing.

I'll add a private method that takes the attempt and a rim radius in pixels. It copies the hypothesis, sets the radius, and returns the read. The measured-rim path then keeps a plain `radius` double for the kSameRim check and passes it in. The loop passes share times the current outerRadius. The loop's finished() check stays before each read, and the estimated-rim early exit stays untouched, so behaviour should not change. Existing tests on both paths, including rim-sensitive cases, should give the same results.